Two fixes are needed in the screening-condition panel's choosers. When the price row still shows "全部价格", opening the price chooser marks a row as selected even though that text is not one of its labels. No chooser row should be checked then. Also, picking a brand in the brand chooser records no analytics event. Picking a brand should log the brand-filter event, as the other filter interactions do.

The price chooser probably decides which row gets the checkmark by matching the panel's current price value against its entries. That matching seems to fall back to some row, perhaps the first, when nothing matches. "全部价格" is the panel's placeholder for "no price chosen" and is not among the chooser's labels, so the fallback puts a mark where the user never chose anything. I want the mark set only on an exact label match and no mark at all otherwise. I will not add a "全部价格" entry to the list, because the chooser is expected to keep exactly 9 rows. In the existing test that opens a list on a brand, I'll reopen row 3 after returning to the panel, assert 9 rows, and assert that none has an accessory view.

For the brand chooser, tapping a row should record "mall_list_shaixuan_brands" through Analytics::current(). The event belongs to the tap itself, before the confirmation is answered, so it fires even if the user later declines. The test records the count of events before tapping 花间集 and checks that the new events include that name. It still checks that the stored brand stays "全部品牌" until the answer comes.